Some function-local constants are still named like ordinary local variables, for example `separators` in `TFormPlacement::RestorePosition` and `anyWrite` in `IsWriteProtected`. This breaks the project's k-prefix convention for constants. They should be renamed so a reader can spot constants at a glance, with no change in behaviour.

In `RestorePosition`, the regular expression that splits the saved "NormPos" string on commas and spaces is a function-local `static const` named `separators`. It is built once and reused on every call. In another file, `IsWriteProtected` builds a `constexpr` mask of owner, group and other write bits called `anyWrite`. Both are real constants, yet their names read like mutable locals. The plan is to rename them to `kSeparators` and `kAnyWrite` and update each use, which is the `split` call and the permissions test. The pattern `[, ]+`, the `Qt::SkipEmptyParts` flag and the mask bits all stay the same.

This is a pure rename, so nothing about parsing or permission checks should change. Existing tests of position restore and write-protection detection should keep passing without edits. It is still worth a search for other function-local `static const` or `constexpr` values that need the same treatment.